The benchmark that builds a tree of n nodes sharing one strip mesh gives unstable timings on the larger models. How fast an operation runs depends on what ran before it, because freed memory goes back to the system and fresh blocks page-fault again. Its geometry also does not exercise the weld of the clean-up well, since every copy of the strip sits at the same x. I want repeatable numbers that match the clean-up benchmark's memory behaviour, and placements that spread vertices along x while copies still never meet.

Right now each Model node i is placed at z = 3 i with x and y at zero, and odd nodes are turned a quarter about z. glibc's defaults apply to this benchmark. Large blocks are mapped and unmapped on their own, and the heap top is trimmed after frees. So a large operation gets fresh pages and pays page faults, and how many it pays depends on how much of the heap the previous benchmark left behind. That is noise, not the cost of the code. The comment I'm writing says the clean-up benchmark already keeps freed memory in the process. I'll do the same here so the two are comparable. I'll set M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 through mallopt in a namespace-scope initializer, which runs once before any benchmark. I'd rather not pre-fault or reserve per benchmark, because that would need a size guess and would repeat per case. The initializer sits in the anonymous namespace so it gets internal linkage, and I need to include malloc.h.

For the geometry, the weld looks for neighbours along x. If every copy has the same x, that search sees no spread. So I'll place node i at x = 0.0123457 i and keep z = 3 i. The z step still keeps copies apart, since it is three units per node. For odd i I'll replace the quarter turn about z with a 30-degree turn about y, written with cos 30 ≈ 0.8660254 and sin 30 = 0.5. Turning about y tilts the strip in the x–z plane, which spreads the x values further. I should check that a tilted strip can't reach its neighbour three units away in z; that depends on the strip's extent, which I still need to confirm. The local transforms still come from the parent's inverse, so that logic stays as it is. The node comment needs updating to describe the y turn and the x spread.